Measuring the widest text in a long list is slower than it needs to be. Lists such as days, staff or rooms repeat a handful of strings many times, and each occurrence is looked at again. Every distinct text should be considered only once, and the reported width must stay the same.

Right now `widest` walks every entry of `texts`. For each one it asks `upper_bound` for a cheap estimate, then either pushes the text into `bounded` for later ranking or handles it on the spot. A column of timetable cells repeats the same few strings over and over, so the same estimate is computed again and again, and `bounded` fills with duplicates. Anything that later sorts or measures those entries pays for the duplicates as well. The reserve of `texts.size()` also sizes `bounded` for the worst case, which is more than needed once repeats are dropped.

I want to skip any text already seen during this call, using an unordered set of `QStringView` hashed with the existing `TextHash`. The maximum width cannot change, because a duplicate never widens the result. I am keeping the set as a member, cleared at the start of each call, so its buckets are reused from one call to the next instead of being allocated every time.

Views into the caller's strings only live for the duration of the call, so the set has to be cleared before it is used and never relied on afterwards. I still need to confirm that `TextHash` accepts `QStringView` and that it hashes views of equal content to the same value.

A test should feed a list full of repeats plus one unique wide string and check that the result equals the width of that wide string. It should also cover an empty list.